Option buttons in a control array do not behave properly for screen readers and UI automation. Automation should see each one as a radio button, named by its caption, showing whether it is checked. Pressing or toggling it through accessibility should act exactly like a user's click. The array should keep a single selection, the array's Click handler should run with the button's index, and toggling an already selected button should leave it selected. A disabled button should ignore the action. This matters for assistive-technology users and for automated UI tests.

OptionButton derives from FocusHooks<QRadioButton> and calls setAutoExclusive(false), because the array does the excluding so that it can be left with no selection. Qt's accessibility layer therefore treats it as a checkable button outside an exclusive group, which it presents as a check box. Its toggle action flips the checked state directly. That skips the array's one-selection logic and never raises Click, and toggling it again can clear the selection, which no mouse click does.

I plan to install an accessibility factory once, from a function-local static in the OptionButton constructor. The factory matches OptionButton's class name and returns a QAccessibleWidget subclass with the RadioButton role. Its name falls back to the caption when no accessibleName is set. Its state always reports checkable, and checked follows isChecked(). Press and toggle both route through button()->click(), but only when the button is enabled, so both actions go down the same path as a real click. Other actions are passed to the base class. I am not adding a selection path of my own, because it would drift away from what a click does.

The test selects item 0 and clears clicks. It then queries the interface for opt(3) and checks the role, the name "Hold 3" and that an action interface exists. For each of toggle and press it checks that item 3 becomes the first selected, that item 0 is cleared, that clicks equals {3}, and that the state is checked. It then repeats the action and checks that item 3 is still selected. Finally it disables opt(5), presses it, and checks that the selection stays on 3.